The airport conversion sources are wrapped for a wider line length than the project now wants. Long lines such as the ConvertAirport declaration run past the limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The ConvertAirport declaration puts airport_name and tap_path on its first line. The lines after it are packed to a wider width than the rest of the project now uses. The matching definition and several neighbouring files have the same problem: ternaries, long calls and single-line loops are wrapped to the old width, and an aligned table of car weights carries extra padding in one column. I plan to rewrap the parameter list so that tap_path starts the second line, and to let the remaining parameters fill each line up to the narrower limit. The declaration keeps its default of nullptr for profile, and the definition stays without it. The documenting comment above the declaration also stays as it is.

This is purely a layout change. I will not rename parameters or reorder them, since callers depend on the order. Probably the simplest approach is to run the project's formatter over the affected files rather than hand-edit each one, so that declaration and definition wrap the same way. There is no behaviour to test. What matters is that everything still compiles and that a formatting check over these files reports no remaining differences.